Every key press in the terminal GUI costs more than it should, and the cost grows with the size of the interface rather than with what changed. Each refresh looks at every painted face to find pending face changes and draw blocks. Each frame also compares every row of the screen grid with what the terminal shows, even when a keystroke changed only one line. With large layouts, or when caches are cold after other programs ran, keystroke latency suffers. A refresh should do work in proportion to the faces and rows that actually changed, and it must still produce exactly the same output.

Right now `paint_changes` takes the rows of damaged widgets, and then, unless everything is already being painted, it walks all of `sc.paint_order`. For each entry it takes the rows if `w->draws`, and it calls `face_change_bits`. If anything is pending or has `PANE_CHANGED`, it breaks out to paint everything. After that, `refresh` calls `output_changes()`, which loops over every row of the grid, compares `cells` with `shown`, and writes what differs. Both passes are linear in the size of the interface. The per-row comparison reads both grids whole on every key, which is costly when the cache has been evicted. That is why the key benchmark should get a mode that writes over memory before each key and counts only the key's own CPU time.

The fix for the first pass is to stop discovering changes and have them reported instead. Kel-side code that sets change bits (for example `update_para`, and the face change handlers through a registered routine) calls a new `note_face_change(id)`. Paints that run a draw block call `note_drawing(id)`. The refresh then walks only those two small lists. A face whose bits are still set stays in `face_changes`, because its changes have not been applied and must show again at the next repaint. A drawing widget stays in `drawing` while it still draws. Entries whose widget is gone are dropped. `note_face_change` de-duplicates entries and ignores id 0. Past 256 entries it also sets `painted_window = 0`. I expect that to force a full paint, because at that point painting everything costs no more than collecting rows, but the list is kept so the bits keep being checked. One behavioural difference is that these lists are now scanned even when `all` is already true, which is harmless and keeps the kept-entries bookkeeping uniform.

For the second pass I track which rows were painted since the last frame was written, as `painted_top` and `painted_bottom` on `Screen`. `paint_changes` widens the range with the computed `top`/`bottom`, or sets it to every row when painting all or when `g_check_paint` is on. `refresh` passes the range to a new `output_changes(first, last)`, which clamps it to `[0, height)`. After writing, `refresh` resets the range to empty (INT32_MAX, INT32_MIN), since the grid is now what is shown. The old zero-argument `output_changes` stays as a wrapper over every row for other callers.

The tricky part is making sure the range can never be narrower than the truth. The default in the struct is every row, so nothing is skipped before the first frame. `forget_shown` and `forget_screen` reset the range to every row, because what the terminal shows is no longer known. The `output_grid` path does not use the range, but the reset after it still applies. Any other code that writes into `cells` outside `paint_changes`, such as cursor handling or `paint_all` called from elsewhere, needs checking. If such code exists it must widen the range too, or frames will drop changes. `forget_screen` also has to clear the two new lists.

The benchmark that sets state in Kel directly now has to call `note_face_change` itself, because `eval` of a path assignment may not go through the handlers. Probably other direct mutators need a look for the same reason.

Tests should pin down several things. A change to a face's state made from Kel shows at the next refresh without the face being damaged. A draw-block widget repaints on every refresh. A pending change queued while auto-sync is off still triggers a full paint. A keystroke writes the same bytes it did before. After `forget_shown`, the whole screen is compared again.